The file-based text sources, description loader and buffer loader each take a raw Prompter pointer and check it for null before every message. Read problems and the one-per-buffer media notice should reach the user through one value-typed prompt path that needs no null checks and is easy to script in tests.

FileTextSources now holds a common::Prompter pointer. Each report is guarded by "&& m_prompter" or "!m_prompter". Symbol-file failures go out as a Critical message and text-file search or read errors as Plain ones, both through message(). mediaTextFailed instead calls notice() with Exclamation, once per buffer. DescriptionLoader and FileBufferLoader pass the same raw pointer along, and FileBufferLoader even assigns it in the constructor body. I will swap all of these for common::PromptSeam, taken by value (with a default of {} in FileTextSources) and stored as m_prompts. Each call then becomes m_prompts.tell with Title and a Style, and the notice case sets a trailing true so it does not wait for the user. The forward declaration of Prompter gives way to including common/PromptSeam.h.

I assume an empty seam simply drops what it is told, which is probably why the null checks can go; I still need to confirm that. The m_mediaFailureTold guard must stay, so the notice is still told only once. FileBufferLoader copies the seam into m_texts before it moves it into m_prompts, and member order has to agree with that. DescriptionFinder::find now takes the seam too. Tests build loaders with PromptSeam::through on a ScriptedPrompter and check texts(). They should pin that a failed symbol read is told as Critical, that the media notice is told once as a notice, and that an empty key asks nothing.